Every database call in the program passes its values as a plain positional list, so each value lands on whichever placeholder sits at the same position in the SQL text. The demo seeding inserts sales with thirteen values, several of them bare nulls, and nothing ties each one to its column. A reordered statement or a skipped value shifts everything silently into the wrong columns. I want values matched to placeholders by name, in any order. A statement given a missing, extra or unnamed value should be refused with a clear message before it runs.

Today seedDemoData hands Database::execute a bare list of values for each statement. The UTILISA_IU insert for three users, the two register rows, the sale header with its thirteen values and each sale line with twelve all rely on the order of the list matching the order of the colon placeholders in UsersSql and SeedSql. The reopenSale call takes a single key the same way. The sale header is the worst case. REMIS, VERSMENT, VALIDE, NUM_GLOBAL and CLE_USER_VALIDE are conditional nulls for unvalidated sales, and OBS is always null. Dropping one QVariant() would move the post name into the OBS column, and the row would still be accepted.

The root cause is that the binding layer ignores the names the SQL already carries. The placeholders are named, as in :N, :D, :T and :OBS, so the information needed to bind correctly is already in the text. A length check alone would catch a missing value but not two values swapped. Binding by name and checking that the supplied names are exactly the placeholder set catches both. That check must happen before the query runs, so a bad call leaves the data untouched.

I want the parameter type to be a list of name/value pairs, and I'd rather not use a map. A map would probably swallow duplicate keys, so two unnamed values would collapse into one and the check could never see them. With pairs, the validation can refuse empty or repeated names outright and report the names the statement expects. Order stops mattering, but every column still has to be spelled out. So OBS keeps an explicit empty QVariant, and the validated ? … : QVariant() ternaries stay as they are. Each of them just gets its name.

In this file, every call site becomes a set of named pairs. The sale lines are collected before the header is inserted, so that local list changes from QVariantList to the new parameter type, and so does the loop that executes them. The names have to match the placeholders in SeedSql exactly, including oddly spelled ones like VERSMENT and UTILSA. I still need to check each statement's text rather than trust the column names. SalesListing uses lower-case names such as d, d1 and num_vent, which suggests names follow the SQL spelling as written.

Beyond this file, every caller of execute and select has to move together, since the old positional form goes away. That covers SalesListing, whose constructor and stored parameters change type, unvalidateSale, and the tests that add users or insert sales by hand. The scalar helper in the tests takes parameters too. Anything else that still builds a positional list will stop compiling, which is how I'll find the rest.

A test should pin the contract down directly. It should run an update with :OBS and :K in four ways. First with K alone, then with OBS, K and a stray N, then with two unnamed values; each must throw a DbError whose message lists the expected parameters (OBS, K). Before the fourth run, OBS is still null, proving nothing ran. Finally it passes K before OBS, deliberately out of order, and checks that one row changes and OBS now reads "vu".